The shipped-units test should create the service accounts and folders that the install declares before it checks and enables the units. Today that step hands the systemd tools file paths they probably do not handle as intended, so setup can fail or apply nothing.

In InstalledUnitsBootServeAndBackUpWithNothingDenied, the setup shell first does a cd into kPrefix. It then runs find on the current directory, so every sysusers.d and tmpfiles.d conf file reaches systemd-sysusers or systemd-tmpfiles --create as a relative path starting with "./". My guess is that these tools treat relative config arguments differently from absolute ones, perhaps by resolving them against their own search paths rather than the working directory. If so, the step fails or applies the wrong files, and the ASSERT on run.ok() stops the test before the units are even checked.

The simplest fix is to drop the cd and give find the kPrefix directory itself, so every path passed to the tools is already rooted at the prefix. I keep set -e and the per-file loops as they are, so one bad conf still aborts the step. This still depends on kPrefix being absolute and free of spaces, because it is spliced into the command unquoted. The test should confirm that both kinds of conf file are applied from the prefix, and that the later unit verification and enabling then go ahead.